The find panel and the `find` command can look up classes, methods and functions/macros, but not enum constants. A user who remembers a constant such as an alignment value, or only its enum's name, has no way to locate it. I want a fourth search target for enum constants, in both the panel and the CLI (`--constants`). It should match each constant's text together with its enum's name and report how many were found.

TreeSearch now has three finders (doClassNameFind, doMethodFind, doFuncFind). countLine has a noun table with three rows and returns an empty string for any mode outside 0 to 2. I will add doConstantFind over the enum records, following the same keyword rule. The keywords are lowered once with loweredAll. For each constant, the haystack is the lowered constant text followed by a space and the lowered enum name, with value_or("") so an anonymous enum contributes nothing. Because the owner name is part of the haystack, a keyword like "alignment" finds every constant of BAlignment. I skip null records. Each hit is a Result carrying the enum record and the constant. I move the constant into the Result, which probably relies on getConstants() returning a fresh vector by value; that still needs a check. countLine grows to four rows with "constant found"/"constants found", and its bound becomes mode > 3.

Elsewhere, I need to add the kFindConstants enum value, the Result fields enumRecord and constant, and a combo entry. In the CLI I add the `--constants` flag and reject `--style` with it, as it is rejected with classes. The CLI prints each constant with its owner through EnumText::owner. Tests should pin three cases: a named enum's constants both found by the enum name, an anonymous enum's constant shown with its header name, and `--constants` with `--style` giving a usage error.